The editable code-table grid model repeats nearly everything the read-only grid model already does, so the two drift apart. Separately, the selections grid needs a custom model subclass just to colour the English under-age column titles. Collapse the duplication and let a column carry its own title colour.

Right now EditRowsModel derives straight from QAbstractTableModel. It keeps its own m_columns, m_rows, m_fieldIndex and mapFields, plus copies of setTitle, setRows, rowCount, columnCount and headerData, all mirroring RowsModel. The selections tab subclasses RowsModel only to override headerData for the English under-age titles. I want EditRowsModel to derive from RowsModel. For that, RowsModel has to give subclasses a protected fieldIndex(column) and a mutable reference to its rows, so restoreRow, appendBlank and removeLastRow can change data in place. removeLastRow should call removeRow on the rows instead of rebuilding the whole Rows. EditRowsModel::data then handles only EditRole and passes every other role to the base class. findRow seems unused, so I'll drop it, though a project-wide search should confirm that first.

For the header colour, a titleColor field on GridColumn is simpler than keeping a subclass. headerData returns titleColor when it is valid, otherwise textColor, otherwise nothing. With that in place, selectionColumns sets titleColor for the English under-age columns and SelectionGridModel goes away. Tests should check that a column with only textColor keeps its header colour, that titleColor takes precedence, and that editing, appending and removing rows in EditRowsModel still emit the right signals and give the right values.